Offloading can trash the local source after a check that only reads the copies back from memory. If the destination drive then fails to write them out, or is unplugged first, files are lost. Offload should leave the source alone unless the copies are known to be on the drive.

Today offload trashes the source once the backup is ok and `check.passed()`. That check reads files that may still sit in the page cache, so a drive whose write-back fails, or that is pulled before it finishes, can end up holding less than was verified. I want a durability step before trashing. I can't just fsync each file, because that misses errors that already surfaced. Instead I open the destination folder before the copy starts and `syncfs` it afterward. A file-system flush on a descriptor held since before the copy should report every write-back error from that point on. rclone remotes, dry runs and destinations without a local path get no descriptor. For rclone I count the flush as passed, since the remote's copies are its own concern. For a local destination, an open that fails counts as a failure to flush.

A failed flush should look like a failed check. The user then gets the same "didn't pass the check; local files were left alone" message, with verified and sourceTrashed both false. To test this without a real failing drive, I'm adding a `flushCopies` hook to Hooks, keyed on the target and returning 0 by default. The test makes it return EIO. It then checks that the backup status is still ok, that nothing is verified or trashed, that the message is the check-failure one, and that report.txt is still in the source.